The test of whether a vehicle is close enough to its map exit lives in two places. One copy sits in the check that lets a player's vehicle drive on to the exit after it has been held up. The other sits in the handler for order 42, which decides whether a vehicle counts as at the edge. Both copies switch on the exit's side and compare the vehicle's position against the exit coordinate plus or minus a reach. They must stay identical. Any fix to one, such as a new edge case, would quietly miss the other. The test should exist once, so both callers behave the same.

Right now DrivesOnToTheExit sets a local `near` flag. It does this with a switch on `exit.side`. On the left edge it checks `v.x <= ex + kDriveOnReach`. On the top edge it checks `v.y <= ey + kDriveOnReach`. On the right edge it checks `v.x >= ex - kDriveOnReach`, and on the bottom edge `v.y >= ey - kDriveOnReach`. Any other side leaves the flag false. RunFahrzeugBefehl42 repeats the same switch to set `atEdge`. It uses a local `reach` of 50.0f and casts `exit.x` and `exit.y` inline. Apart from the variable names and the reach value, the two blocks are the same logic.

I plan to pull this out into one helper in the anonymous namespace, placed above both users. It takes the vehicle, the exit, and the reach as a parameter, because the two callers use different distances. Each case returns directly, and the default returns false. That keeps the old behaviour for an unknown side. The helper takes a `const Fahrzeug&`. DrivesOnToTheExit already holds a reference, so it passes `v` as is. RunFahrzeugBefehl42 holds a pointer that has already been checked against null, so it passes `*v`. I could have made one caller depend on the other, or hard-coded the reach in the helper. A parameter is cleaner, and neither reach value has to change. DrivesOnToTheExit still needs `ex` and `ey` afterwards for PushMoveBefehl, so those locals stay.

The comparisons have to carry over exactly. That means `<=` and `>=`, plus on the left and top edges and minus on the right and bottom, all on floats cast from the exit's integer coordinates. If the sign is flipped on any one side, vehicles on that side would either never drive on or would stop too early, so I will check each case against the old lines. Nothing else in the file has to change. The retry counting, the setA increment and the pushed move and wait orders stay where they are.

A test should place a vehicle just inside and just outside the reach on each of the four sides. It should check both callers: DrivesOnToTheExit with kDriveOnReach, and order 42 with its reach of 50. Exactly at the boundary should count as within reach. An exit whose side is none of the four should give false.